The "is outside lo..hi" message for a field value is built in two places: once for in-program range checks, and again in the Python keyword-argument path. The copies can drift apart. Both should produce the same wording from one source, while Python errors still show the value as the caller wrote it.

Today FieldArguments checks each keyword value against FieldValueRange. When the value is out of range, it builds its own QStringLiteral("%1 %2 = %3 is outside %4..%5") from the group name, FieldKey, py::repr of the value, lo and hi. FieldValueProblem formats the same template separately, using an int. Any wording change would have to be made twice. The Python side cannot simply call FieldValueProblem, for two reasons. It only takes an int, and the value may not fit one before validation, which is why the comparison is done on py::int_. It would also lose the repr text. So I am splitting out a helper, FieldValueOutside(FieldId, const QString& valueText). It formats the message from the field and preformatted text and looks up the range itself. FieldValueProblem delegates to it after its own bounds check, passing QString::number(value).

The helper re-reads FieldValueRange, and the caller still passes repr text. A test should pin down that the Python ValueError text for an oversized value keeps the repr form and the lo..hi bounds. It should also check that FieldValueProblem's output is unchanged for an out-of-range int, with the same group, key, value and limits in the same order. The header needs a declaration and a short comment.